When a controller player opens a menu, nothing is focused until they push a direction, so the first button press appears to do nothing. A menu opened while the controller is the active input should show focus on its first button straight away. Mouse players should still see no focus.

Today the pad layer tracks button and axis state and whether the right stick is aiming, and padMouseMoved clears aiming. Nothing records which input the player last used. GuiScreen only sets a focus when moveFocus finds none and falls back to the first candidate. So a freshly entered GuiScreenMode has no focus until a stick or d-pad move happens. I'll keep a flag, padInUse. It is set by any button press (down only) or by an axis value whose magnitude is at least STICK_DEAD_ZONE. It is cleared by padMouseMoved and resetPadState. GuiScreenMode::enter calls a new GuiScreen::focusFirst when the flag is set, and moveFocus reuses that helper. I key the flag off deliberate input rather than off aiming, because aiming is only about the right stick.

Some edge cases matter here. A resting stick's drift below the dead zone must not count. A warp's echo, a move event to where the pointer already is, must not hand control back to the mouse. Button releases should not set the flag. The test should pin down some of these: small drift leaves padInUse false, a real right-stick push sets it, a real pointer move clears it, and pressing B sets it again.